Prepared reports can be exported to PDF but cannot be sent to a printer. Users want to print a report directly. Printing should honour the page range chosen in the print dialog, so that "all pages" prints every page and a from–to range prints only those pages. Each page should be drawn at the report's page size, as it is in the PDF export.

A PreparedReport already holds its rendered pages, and the PDF batch writer knows how to lay them out. Nothing, though, takes a QPrinter and paints those pages onto it. I want a PrintReport(printer, report, error) entry point that returns false with a message when it fails. It should read the printer's print range: with the default range it emits every page, and with PageRange it emits pages fromPage through toPage. Those numbers are 1-based, so fromTo(2,2) must yield only the second page. I should clamp out-of-range values and call newPage only between the pages it actually emits. I would rather reuse the existing page painting than write a second renderer, so that printed output matches the PDF.

For the test, I can avoid needing real hardware by pointing a HighResolution QPrinter at PdfFormat output in a temp dir. I print three slip pages twice, once with no range and once with range 2–2. I then check the page count, 3 and then 1, using the existing PdfPageCount and ReadAll helpers. I also check that the MediaBox starts with 0 0 595, which shows the page size carries over. That needs a QPrinter include, and the test target probably needs Qt's print support linked.